Command files handle IF/ELSEIF/ELSE chains only when every '}' stands alone on its line. Users also write "} ELSE {", "} ELSEIF(...) {", a whole chain on one line, with or without blanks, or the '{' on a line below the branch. Today those layouts do not run as one chain, and the branches can be mixed up. When a chain really is malformed, the file stops, but a later Run goes on just after the IF line, so the blocks' contents run as plain commands. Every common layout should run exactly one branch, and a malformed chain should be skipped as a whole.

At present, locating a branch's block ends with ReadClosingBrace and then SkipToLineEnd. A span therefore always ends after the whole line that holds the matching '}'. In "} ELSE {", the ELSE and its '{' end up inside the span of the block before them, and the chain logic never sees that next branch where it expects it. A one-line chain such as "IF(1==1){b1}ELSE{b2}" is swallowed whole by the first span. On failure, Conditional and Else print message 312 and seek to afterCommand_. So the next Run resumes right after the branch line, and the blocks' lines run as ordinary commands.

My plan is to let the block end right after its '}' when the rest of the line continues the chain. In the block-locating code, I replace the unconditional skip to line end with a check on the rest of the line. If that rest classifies as a branch word, the position goes back to just after the '}'. If only blanks or a comment follow, the block ends with its line as before. Anything else, such as "} ELSE IF(...) {" or "} x = 1", counts as a failure, because I can't state a block end the reader could keep to. I'd rather report such a line than guess at it. The BlockSpan comment should say that end may now be just after the '}'.

The reader has to match. While it reads inside a running block (*stop_ != 0), a line can now carry the block's last command, then the '}', then the next branch. I look for the first '}' on the line that no earlier '{' on that line matches. Quoted strings are skipped, and a quote after a backslash does not open one. If that '}' stands before the line's last character and the text after it classifies as a branch, I cut the buffer at the '}' and trim trailing blanks. I then seek the file to *stop_, which is the block end just after that '}', so the next read begins with " ELSE {…". Since that next branch text can start with blanks, I strip leading blanks and tabs from the command when a chain is open, before classifying it. That trim must apply only when chainOpen, so ordinary commands keep their text untouched. Any leftover ';' or continuation handling stays as it is.

For the truly malformed case, I add a single Malformed path and use it in all three places that print 312. Instead of seeking to afterCommand_, it seeks past the whole construct. That means every block the construct's lines open, including a '{' that begins the line below a branch, and the branch lines after it with their blocks. A '{' without a matching '}' gives -1, and then I fall back to afterCommand_, which is today's behaviour. Message 312 stays the same.

Edge cases I'm watching. Braces inside quoted strings must not count. A '}' as the very last character, with nothing after it, leaves the line alone. Nested chains inside a running block must cut at the inner block's '}', not the outer one. The layout with the '{' on its own line still has to work alongside "} ELSEIF" on the same line. "ELSE IF" with a blank is not a branch word and has to be rejected, not read as ELSE.

The test should go through the full cross product. That covers five layouts (separate lines, "} ELSE {" style, one line with blanks, one line without blanks, '{' on its own line), one to three conditions, with and without ELSE, and every choice of which condition is true, including none. Each case runs both at top level and nested inside a running IF that has its own ELSE. The expectation is exactly one branch statement, or none when nothing is true and there is no ELSE. In the nested case, the outer block's trailing command and the statement after the construct must follow, and the outer ELSE must never run.